Switching the ground ring is not possible today: "&(p = m)" and the "&p" command only report that they are not implemented. Users want to move to arithmetic mod m and back to the rationals ("&(p = _i)"), which can require answering prompts mid-statement.

Today the prompt-and-answer logic lives in AskInteger, private to the settings code. It saves CurrentToken and Lookahead, writes and flushes the prompt, discards the rest of the input line, and reads the next token. It then evaluates an expression with modular reduction off, restores the token and lookahead, and returns only a machine integer. The ground ring change probably has to ask the user things while converting, given that it takes the input. Those answers may not be plain integers, and that code sits outside the settings file. So I am moving the mechanism into the evaluator as EvalAnswer, which returns the full Value. AskInteger becomes a thin wrapper through IntegerOf.

The restore of CurrentToken and Lookahead must stay exact, so the statement that asked continues with its own next token. Evaluation must stay unreduced so the answer is not taken mod the current modulus. The assignment path needs to check what it is given. A non-number is error 148. A value outside 2..kLargestModulus is error 84, with an out-of-range big number mapped to -2. The same modulus only prints a message. Tests should cover a prompt answered on the next line with the statement carrying on, plus each of those error paths.